Timeouts on an HTTP connection are measured per call: every send, receive and connect wait starts a fresh clock. A server that trickles a byte at a time, or a caller that makes many small calls, can hold a request open far longer than any configured timeout, and nothing bounds a whole request. We want each phase of a request (connecting, sending, reading the response) limited as a whole, and an optional overall cut-off that no phase or reconnect can exceed. Reusing a connection for a new socket should also start from a clean response state.

Right now `After(seconds)` turns a timeout into a monotonic deadline, and each entry point computes its own. `HttpConnectionOpen` uses `connectTimeout` for the connect wait and the transport start. `HttpConnectionSend` and `HttpConnectionReceive` each compute a fresh deadline from `sendTimeout` or `receiveTimeout` on every call. Since the response readers call receive repeatedly, one unit at a time, any single wait is bounded, but the total is not. A peer that keeps sending a little data just before each wait would expire keeps the read going indefinitely.

The fix is to stop deriving the deadline inside each call and keep it on the connection. I'll add a `deadline` field that a phase sets once. `WaitFor` reads it directly instead of taking a parameter, and `StartTransport`, send and receive all wait against it. A new `HttpConnectionStartPhase(connection, seconds)` sets it to now plus the span. A negative seconds value is clamped to zero, which gives an immediate deadline rather than an infinite one. A `cutoff` field, where zero means "none", caps the deadline, so no phase runs past the overall limit. `HttpConnectionOpen` starts its connect phase itself. Before doing the lookup, it refuses with a timed-out socket failure if the cut-off has already passed, so a retry loop does not start DNS work it can't finish. I considered keeping per-call timeouts and adding a separate overall check. But threading a second deadline through every wait is clumsier than one value that already includes the cap.

This puts a new duty on callers. They must start a phase before sending and again before reading, otherwise they inherit whatever deadline is left over. The send and receive paths no longer read `sendTimeout` or `receiveTimeout`. The request and response code that drives these calls probably needs updating to call `HttpConnectionStartPhase`, and whether those fields stay on the struct needs a look. The test fixtures that set `receiveTimeout = 0` or `sendTimeout = 1` have to start a phase with the same value instead.

Separately, response parsing state is moving onto the connection: a `parser`, a `parsed` offset into the buffer, and a `peerClosed` flag that receive sets when it sees the stream close. That state belongs to one byte stream. So a small `StartStream` helper resets all three, and both `HttpConnectionAttach` and a successful connect in `HttpConnectionOpen` call it before choosing the transport. A fresh socket must never see an earlier stream's half-parsed head or its close flag. With the parser holding position, `HttpFindBytes` has no use here, so I'm dropping it. Any remaining callers elsewhere still need checking. The head and body readers are being merged into one reader header, and the head test's `Buffered()` now has to skip the bytes before `parsed`.

Edge cases to watch: a cut-off earlier than now plus the connect timeout must shorten the connect wait. A zero span must still allow data that is already readable, since the wait should report ready before it reports a timeout. Attaching after a previous stream closed must clear `peerClosed`. A timed-out wait during a TLS handshake should still record "handshake timed out".

Tests should pin down several things. A peer trickling bytes under a short phase ends in failure rather than running on. A deadline set by one phase call is shared by consecutive receives. The cut-off clamps a longer phase. Open past the cut-off fails without a lookup. Re-attaching resets `parsed` and `peerClosed`. The existing readers at every receive unit, from one byte up, keep passing with the buffered view starting at `parsed`.